levelshot is unhelpful when something goes wrong. A bad LEVEL or the wrong number of arguments prints only the usage text, with no word on what was wrong. A PNG that cannot be written gets a bare "cannot write PATH" with no reason. The output paths are also not checked until after the level has been loaded and drawn. The other picture and replay tools are being brought onto one way of reporting argument and file errors, and levelshot should match them. It should name the faulty argument, check its outputs before any drawing, and give the real reason a write failed.

Today main parses LEVEL by hand with strtol. When the text is not a number or falls outside 1 to kLevelCount, main just returns the usage with status 2. A wrong argument count does the same. The board picture comes from board.rgb: main copies it into a vector, forces the alpha byte to 0xFF, and passes it to SysHeadlessWritePng. The optional window picture goes through SysHeadlessSavePng. Either failure prints only "cannot write" and the path, so the user cannot tell a missing folder from a refused path or a full disk. Neither output path is looked at before Begin_Board_Shots, which means a bad path costs a full render before it is reported.

The project already has shared helpers, and the other tools are moving onto them. Whole_Number parses a value with a name and bounds and says which argument failed. Wrong_Argument covers messages like a wrong argument count. Output_Allowed vets an output path. WritePng writes a Canvas and fills in an error string. Exit_Status wraps the final status. I will use the same shape as contact_sheet: the body moves into a Run function inside the anonymous namespace, and main only calls Exit_Status("levelshot", Run(...)). Keeping the strtol code and just adding messages would leave levelshot out of step with its siblings, and it would still need its own PNG path that gives no reasons.

For the pictures, I will build a Canvas for the board from board.At(x, y) through Hex. That drops the raw argb vector and the manual alpha OR. I still need to confirm that Hex gives fully opaque pixels, as the old code did. The window picture gets a small helper that reads SysHeadlessPixel over SysHeadlessWindowWidth by SysHeadlessWindowHeight. That way both files go through WritePng and report the same kind of error. With level already an int from Whole_Number, the static_casts go away, and the cstdlib and vector includes are no longer needed.

Edge cases: only argv[2] and argv[3] are outputs. The loop must stop before index 4, because the optional pictures folder is read, not written. argv[3] should be checked only when it is present. All output checks have to run before Begin_Board_Shots, so a refused path exits 1 without drawing. The argument count bounds stay at 3 to 5, and the level bounds stay at 1 to kLevelCount. SysHeadlessEnd still runs only on the success path, as it does now. What Exit_Status adds to the output needs a look so the usage text stays accurate.

Tests should pin down several things. A non-numeric LEVEL, 0, and kLevelCount + 1 should each name LEVEL and exit 2. Too few arguments should explain what is wanted. A disallowed output path should exit 1 before any rendering. An unwritable path should carry the reason from WritePng. The written board PNG should match board.At pixel for pixel and be opaque, and the window PNG should match SysHeadlessPixel.